The comment that lists the program's process-wide singletons names only the desktop window, its context and its display mode. It is silent on the web build, where the page holds the canvas's context, its events and the audio output. This omission matters because readers auditing shared state in the page would miss those. The list should cover them as one of each per page.

This comment is a catalogue of the state that lives once per process, with a file named for each entry. The window entry names platform/window.cpp, shell/main_window.cpp and the letterbox in shell/gl_window.cpp, says there is one, and says it outlives a round (F1). The page build keeps the same kind of state under web/platform/: the canvas's GL context, its input events and the audio output. The catalogue never mentions them, so anyone checking what survives between rounds in the browser would look in the wrong place.

I am adding to the existing window entry instead of writing a separate one, because this is the same singleton in another host and it also outlives a round. The related work makes runningSession() return a pointer that stays null until runTarvel sets it, so that the page's between-frame hooks can reach the Session. The PixelRect move to platform/pixel_rect.h probably serves both hosts as well. Since this is only a comment, nothing needs testing. I still need to check that web/platform/ actually holds exactly one of each.